When a sync run overwrites or deletes a file, the old content is either lost or sent to the system trash. Users want a pair to keep those files as versions in a folder of their own instead. Keeping a version should cost almost nothing for large files on the same volume. It must also never lose or damage the original when keeping fails, so an overwrite or deletion can rely on it. Deleting a folder this way must not take files that arrive in it during the run.

Today the file-system interface can only remove an item, outright or to the trash, through deleteItem. It can also copy. A run that wants to keep a replaced or deleted file could chain a copy and a delete itself, but that is slow for big files, and the failure states in between are hard to reason about. I want a single operation, keepItem, with a KeepMode. Move is for a deletion that keeps the item, and Copy is for an overwrite that preserves the old version. On one volume, Move renames and Copy makes a hard link, which is instant. Elsewhere the item is copied and read back, and for Move the original is removed only after that check. The contract never replaces an existing destination. On any failure the source is left untouched and nothing is left behind at the destination.

The base implementation returns Other rather than being pure virtual, so any file system or wrapper that does not implement it refuses to keep rather than losing data. That means every forwarding wrapper must pass it through explicitly. The fault-injecting wrapper needs a Keep operation, and the recording wrapper should mark the source as removed only for Move. The preview file system can model it as a create-only copy followed, for Move, by a delete. Folder deletion also needs removeEmptyFolder. Once the contents have been moved out, this removes the folder only if it is still empty, so anything written meanwhile survives. I am also adding an inode to FileStamp, left at 0 where readStamp cannot tell. Probably this lets the run recognise items that share a file through a hard link.

Tests should cover these cases: Exists when the destination is taken; NotFound for a missing source or destination folder; Copy leaving the original; Move removing it only after a verified copy; and a non-empty or non-folder path making removeEmptyFolder return Other.